The play type, repeat mode and program availability currently exist only as check and enabled flags on individual menu commands. The words and copies code therefore drives the menus directly, and tests have to poke at menu items to set or check a disc's playback mode. Play type, repeat and program availability should instead be kept as one play state that the commands merely display. That way a new disc, a loaded data file or a program change is seen the same way everywhere.

These tests currently set repeat by checking `TypeReptItem`. They assert that a new disc unchecks it and disables `TypeProgItem`, and that resolving copies with a one-entry program enables both `TypeProgItem` and `TypeProgRandItem`. The root cause is that the command items are the only record of the play mode, so any check of it means reading widgets. I am moving that truth into a state object on the command set, `commands.State`, with repeat as a three-way mode (Off, All, One) and program presence as a flag. I prefer this to keeping the radio group plus `CheckedPlayType()`, because the items and actions then only follow the state. A click leaves the check to whatever the handler sets, so a handler that changes nothing leaves the menu unchanged.

In this file, the repeat setup and the new-disc expectation move to `State.SetRepeat` and `State.Repeat()`. The copies test asserts `State.HasProgram()` rather than two enabled flags. I keep the `TypeProgItem->isEnabled()` check after a new disc, since the items should still reflect the state. The data-file and actions tests need the same translation.